Several test files each carry their own private copy of "list the names in a folder" code, and the copies differ: some return sorted paths, some return sorted strings, and one returns a set. Tests should share one helper for checking that nothing else was left in a folder, so these checks read and behave the same everywhere.

Today this wallpaper applier test defines a free function Names that walks a folder with directory_iterator, collects filenames and sorts them. The tamper test uses it to confirm that only "destination" and "secret" remain outside. The atomic file tests have an identical Names. The fatal start test builds a lambda returning sorted strings. The registry link test uses a lambda returning a std::set of strings, which would hide a duplicate name and compares differently from the others. I want one inline function in the test namespace, in the shared TempDir header. It returns sorted std::vector<std::filesystem::path>, because that matches what the existing Names helpers already return.

The header then needs <algorithm> and <vector>. The registry test needs to include host/TempDir.h, and it no longer needs <set>. The fatal start test no longer needs <algorithm>. In this file I delete Names and call test::NamesIn. The vector literal expectations keep working because the results stay sorted. The registry expectations change from sets to vectors, which is fine because they are already listed in sorted order.